When a save must rewrite a file in place on a file system that cannot reserve space ahead (ext2, some network ones) and the disk is too full, the save goes ahead without a backup. Running out of space partway could then destroy the old content. Such a save should be refused before the first byte is written. Its error should say the file keeps its old content and the signal is still loaded.

Today an in-place save reserves space with fallocate first. When fallocate reports EOPNOTSUPP, the save just writes without the reservation. MakeBackup returns nothing, so a failed backup, such as copy_file_range hitting ENOSPC, is probably ignored and the overwrite starts anyway. A refusal after a failed reservation reports only "No space left on device", which does not tell the user whether the file or the loaded signal survived. I will make MakeBackup report failure and route the early refusals through one path. That path appends "; the file keeps its old content, the signal is still loaded" to the cause. When there is no reservation and no backup, the cause says that no backup of the old content can be made beside it, with the errno text in parentheses. I prefer refusing over writing anyway and hoping the space suffices, because there would be nothing to restore from.

In the fault test I will update the expected message for the ENOSPC reservation case. I will add a case where fallocate fails with EOPNOTSUPP and copy_file_range fails with ENOSPC. It checks the refusal text and that other-name.txt, probably a link to the target set up earlier in the test, still reads "1\n42\n". The existing case, where fallocate is unsupported but the backup works, must still save successfully.